Building the print support object currently creates a QPrinter right away, and that queries the printing system, so app startup waits on it. Printing or previewing can also leave global-pool helper threads alive at exit. The printer should be created only when first needed, and no helper threads should outlive a print.

Right now the PrintSupport constructor builds printer_ as a high-resolution QPrinter, and Printer() just dereferences it. Building a QPrinter asks the printing system for its printers, and a start need not wait for that. I'll take printer_ out of the constructor and make Printer() a non-inline accessor that creates the printer on first call. Print, Preview and PageSetup have to go through Printer() instead of using printer_.get() or *printer_, because printer_ stays null until then. The header comments need to say that.

Drawing at printer resolution scales and converts images on QThreadPool's global instance. Those threads only go away when they expire, so they can still be alive at exit. I'll add a private static EndHelperThreads that calls waitForDone. I'll call it after Print has its result, at the end of Preview, and in the destructor. In Print, a cancelled dialog returns early before anything is drawn, so the wait is skipped there. A test should check that constructing PrintSupport does not create a printer, and that the global pool has no active threads after Print or Preview returns.